The module's wire protocol is spelled out by hand wherever it is used. The digital-output calls each carry their own copies of the four-character command codes, the "write OK" reply, the largest configure and write lengths, the number of lines and the mask layout. The network-settings calls, the simulated module and the diagnostic tool keep separate copies of the same kinds of facts. When one copy drifts, the library and the simulator disagree without any warning. Each protocol fact should be defined once and shared by all of them, with the bytes on the wire unchanged.

In the digital-output calls today, DIO_Configure builds its request from the literal "ChIO". DIO_WriteAll uses "WADO", and DIO_Write1 and DIO_WriteMasked use "WPDO". Every one of them waits for the literal "W_OK". The length caps are bare numbers: 221 for configure bytes and 250 for both WriteAll and the masked write. The comment says these are the largest counts that still fit one frame. DIO_Write1 hard-codes the line range as BitIndex above 47. It also uses a 12-byte mask-and-data buffer and writes the data half at offset 6. Those numbers only make sense if you already know there are six 8-bit ports, and nothing in this file says so.

The same facts are repeated elsewhere. The network-settings calls pass "ChIP", "ChSN", "ChGW" and "ChNW" as char pointers and cut them to 4 bytes. The simulated module builds its own "_Err" reply and its own status layout, and it has its own Intel HEX record check. The diagnostic tool carries a second hex-digit parser. A frame-size limit or port count written into three places will sooner or later be right in only two of them. So I am moving the protocol facts into one shared header, velkor_protocol.h, and having every side include it. Adding a local named constant in each file would only rename the duplication.

In this file I switch the three caps to protocol::kMaxConfigBytes and protocol::kMaxDataBytes. The command codes become kConfigure.code, kWriteAll.code and kWriteMasked.code, and the reply becomes kWriteOk. The line check becomes BitIndex >= protocol::kLineCount. The buffer size is 2 * kPortCount, with the data half starting at kPortCount. The header comment stops listing code strings, since those strings will no longer appear in this file. The shared values have to be exactly what the literals were: 221, 250, 48 lines and 6 ports. Otherwise the length refusals and the Write1 frame change without anyone noticing.

One edge case is the reply string. ExchangeCommand takes a C string here, and I pass kWriteOk.data(). That only works if the constant is backed by a literal with a terminating null, not some arbitrary view. I need to confirm that in the header rather than assume it. The codes are built into Bytes straight from the shared value, so each must be exactly four bytes with no terminator counted. For the network calls, ChangeAddresses should take a std::string_view instead of a char pointer plus an implied length of 4. The change to Bytes content(code) depends on that.

The simulator's Status also needs a look. It currently appends fields in order, with the firmware version as two single bytes and the connection count as one byte. Moving it to fixed offsets with PutField means the offsets and widths in the header must reproduce that byte order. Otherwise clients that decode status will read shifted fields. Replacing the simulator's RecordValid and the hand-rolled parsing in the tool's DescribeRecord with one shared ReadHexRecord is part of the same consolidation. The tool's fault messages stay as they are, but they now key off the parser's fault kinds.

Tests should check that every digital-output request is byte-for-byte the same as before: the same four-byte code, the same inner framing and the same W_OK expectation. The length refusals must sit exactly at the old bounds. A configure of 221 bytes goes through and 222 gets VKR_ERROR_BAD_LENGTH. WriteAll and the masked write accept 250 and refuse 251. DIO_Write1 must accept index 47 and return VKR_ERROR_INVALID_INDEX for 48 and for negative values. Its 12-byte payload must put the bit in the mask half, and in the data half only when the low byte of Value is nonzero. A round trip against the simulator then shows that both sides read the shared definitions the same way.